Several lines in the schedule window source are longer than the project's formatting style allows. These are the toQDate and fromQDate date conversions and the call in showDay that sets each team combo's current index. They should be rewrapped to match what the formatter produces, so that a formatting check passes and later diffs stay about real changes. Behavior must not change.

The source files across the project have drifted from the formatter's output. In this file, toQDate builds a QDate with the first two casted arguments packed onto the first line. fromQDate does the same with the std::chrono year, month and day, and showDay chains teamCombo(game, side)->setCurrentIndex(...) on one over-long line. This looks like a project-wide reformat, since other files get the same treatment: constructor initializers go one per line, trailing comments are realigned, and #include <algorithm> moves after the Qt headers in at least one file. My job here is to bring this file in line with that, not to refactor it. The duplicated toQDate/fromQDate pair in the league scores window is tempting to merge, but that would be a different change.

So I only rewrap. Each date component goes on its own line, and the setCurrentIndex call breaks before the arrow. Casts, argument order and expressions stay exactly the same. No test needs changing. The existing schedule window tests, which set combo indices and reopen days, should pass as before, and running the formatter again should leave the file untouched.